FairnessComp can fit several models and compute a comparison result, but it cannot show that result as a table or a plot the way Fairness does for a single model. It should offer the same four reports, whole-data and segmented, each as a table and as a plot, with one column per model named after the model and the metric. Bad input should be refused before anything is drawn, with messages that say which model's list is wrong. These include a message string in place of the dict, models that are not fitted, an empty result, and non-text names.

Today `checked_entries` validates one metric result list and always calls it "result" in its messages. It builds a prefix `at` that contains the method name, and then cuts that name back off with `substr(who.size() + 2)` wherever a message starts with "needs". A comparison report checks one list per model, so "entry 3 of result" would not say which model is wrong. I will give `checked_entries` a `name` argument that defaults to "result" in the header, so the single-model callers do not change. `at` becomes just "entry i of name", and each throw adds the method prefix itself. That also removes the fragile substr arithmetic.

The comparison reports need a shared entry check, so I am adding `comparison_inputs`. It refuses a string fairness_result with a TypeError that quotes it and names the maker, FairnessComp.metrics or FairnessComp.segmented. It also refuses anything that is not a mapping. If `fairness_dict` is missing or empty, it raises sklearn's NotFittedError. I set that error through PyErr_SetString and error_already_set because there is no pybind translation for it. An empty fairness_result is a ValueError, since the maker returns an empty dict before fit. The first model must look like a Fairness (it has `reference_groups`), because its registry labels the rows for every model. Each model's list then goes through `checked_entries` with the name `fairness_result[<repr of key>]`. The comparison tables also need column names of the form model + "_" + metric_name. `model_metric_names` builds these and refuses a non-text label or model name instead of letting `cast<std::string>` fail with an unclear error.

The wide segmented table is the main hazard. `segmented_wide_table` currently uses each SpreadColumn's `name` as a real frame column during the concat and `groupby_sum`. It renames the keys with `rename_leading` before dropping duplicates and converting "Value" to text. That is fine while the spread names are fixed strings. With model names it is not: model "segment" with metric "index" gives "segment_index", which would collide with a key column. Escaping or validating every possible clash would be brittle. Instead, I will give the spread columns their position as an integer name while they are computed, in a new `spread_sums`. Then `name_columns` sets the whole header at the end with `set_axis` (shown keys followed by the spread names). This means the text conversion has to target the raw "segment" column, because the rename now happens last. Sorting on "segment_index" is still done before renaming. The column order in the result must match keys-then-columns, which it does because `merge_all` joins the sums on the keys.

In `segmented_result_frame`, the TypeError for non-numeric metric values currently appends `e.what()`. For an error_already_set that probably carries more than the pandas message itself, so I will use `py::str(e.value())` to quote only the message.

The Method factories for the four comparison reports are declared and registered on FairnessComp elsewhere, and their bodies probably still need writing in their own sources. The existing single-model callers of `segmented_wide_table` should be checked so that they still produce the same headers, since the rename now happens through `set_axis`.

Tests should cover these cases. A string fairness_result gives a TypeError that quotes it. An empty fairness_dict gives NotFittedError, and an empty fairness_result gives a ValueError. A short or wrong-kind list reports "fairness_result['m']". Non-text model names and labels are refused. A model/metric pair that spells "segment_index" still yields a correct table. Single-model tables keep their "Segment"/"Value" or bound headers, with "Value" as text.